When a picture that carries extra items, such as a gain map, is compressed with GPS stripping asked for, location data survives. It stays in the rewritten XMP that locates the items and in the gain map's own EXIF or XMP. Asking for location to be removed should remove it from the whole file.

Today AssemblePictures rebuilds the output's XMP from the input's packet through UpdatedXmp, because that packet carries the Container lengths that must be rewritten for the new item sizes. So whatever filtering the primary picture got, the location fields in that XMP are copied back. The gain map items are also written as the input's bytes or as a re-encoded gain map that has its own metadata put back, so their location stays too. I'll give AssemblePictures a trailing `withoutLocation` flag, defaulted to false so other callers keep today's output. When it is set, RemoveXmpLocation runs on the updated packet before the minimal-XMP cut. I'll also update the header comment to say what the flag does.

Filtering the primary's already-filtered XMP instead won't work, since that packet is not the one holding the lengths. The caller has to strip the gain maps' own location separately and pass `options.stripGps` through. A test should check that a stripGps run on a gain-map picture leaves no GPS in the container XMP or in the gain map. It should also check that the MPF offsets and Container lengths still match the written items, with and without `minimalXmp`.